Every certificate prepared ahead of time keeps its own full copy of the seal image for as long as it lives, even after the page is drawn, so memory grows with pending preparations. Only the drawing should hold the image, and only until it is done.

Right now CertificatePreparation takes the page by value, moves it into m_page, and then builds m_document with a lambda that copies m_page. That leaves two holders of the seal QImage: the stored page and the drawing closure. The stored copy exists only so the preparation can later check whether it still matches what the screen shows, and for that the image is not needed. Copying the member inside the initializer list also depends on m_page being declared before m_document, which I should confirm.

I'll take the page by const reference. The lambda captures the parameter, so only the worker holds the image. m_page keeps the texts and sealKey with a null QImage. Whatever compared m_page's image must now use sealKey or the screen's own pixmap, so I need to find those callers. I also need to check whether m_document drops its functor after drawing, because otherwise the image outlives the drawing anyway. A test should show that the stored page has a null image, that the printed certificate still includes the seal, and that a changed seal is still detected as stale.